The login test only covers one way this installation can end up without a client id: the server refusing the registration. The answer to a registration can also be lost, and the installation is then just as unregistered. In both cases Login should not sign in without an id. It should explain what to do, register the installation again, and then sign in with the id it gets. Both cases should be exercised by the same test so the lost-answer path cannot quietly break while the refusal path keeps passing.

Today the test starts the account server with a first client id of (1 << 32) + 6, which the registration refuses, and then runs the rest of the scenario. It syncs, opens Login, checks the guidance, lets Login register again, and checks that exactly one request went to "POST /sessions/" carrying the new id. It ends by asserting that the current session id equals firstSessionId. The lost-answer case would follow the same steps, only with a different server option, so I want the same body run once per option rather than a copy of it.

I'll move the body into a fixture member that takes the server options. The ASSERT macros need a void function, so a member fits. The test loops over the two option sets and wraps each call in ASSERT_NO_FATAL_FAILURE so a failed assertion inside stops the loop. SCOPED_TRACE with the first option name shows which case failed. I'm assuming the server supports losing an answer once for POST, and that still needs a check. Between runs the state has to go back to clean. I sign out locally and notify, delete the rows in Clients so the installation is unregistered again, stop the server, and remove requests.log so the next run's count of exactly one login request is not polluted by the first run.

The final check has to change. In the second run the sign-in creates a different session, so comparing against firstSessionId would no longer mean anything. What matters is that the signed-in session belongs to the expected user, so I compare idUser with userId. I also wait for the sync that follows the login to finish inside the helper, so that teardown, or the next run, does not race a sync still in progress.